On non-Linux platforms the display check leaves a helper in the file that nothing calls, so compilers warn about an unused function, and builds with warnings treated as errors can fail. The build should be clean on every platform, with display detection behaving exactly as today.

Right now the anonymous-namespace helper `isSet` is always compiled. Its only caller is `hasDisplay`, which checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` under `__linux__` and otherwise just returns true. On macOS or Windows the helper is therefore defined but never used, which is where the unused-function warning comes from. I could silence it with `[[maybe_unused]]` or a dummy reference, but that keeps dead code in those builds and hides the real structure. Instead I will move the `__linux__` guard outward so it covers the whole anonymous namespace along with the Linux `hasDisplay`, and give the other branch its own one-line `hasDisplay` that returns true.

The `#endif` has to close right after the two `hasDisplay` definitions. That keeps `howToRunWithoutDisplay` outside the guard. I still need to check that it, or anything else in this file, doesn't call `isSet` on non-Linux, because that would now fail to compile there. Tests should pin down two things: a warning-free non-Linux build, and unchanged Linux behaviour, meaning true whenever any of the three variables is set and false when none are.